READ SUB-CHANNEL with the current-position format always reports the same place. It says track 1, index 1, the first track's start as the absolute address and zero as the relative address, however much of the disc has been read. A real drive reports where the head rests, which is the last block read. Software that polls the position after reading sees a frozen head and misjudges where it is. The reported position should follow the latest successful READ(10), READ CD or READ CD MSF: the right track number, absolute address and track-relative address, in both LBA and MSF. It should fall back to the first track's start once the disc changes or the drive power-cycles.

Today the kCurrentPosition branch of ReadSubChannel is a constant. It writes 1 into the track byte and 1 into the index byte. It puts the front track's Start, or 0 with no tracks, at offset 8 with the kLeadInFrames offset, and 0 at offset 12. The function only gets the disc and the CDB, so it has no way to know what was read. The head position has to live somewhere that outlasts a single command and reaches this function.

I'll keep ReadSubChannel a function of its inputs and pass it the position as a std::optional<uint32_t>. An empty value means nothing has been read yet, and value_or then gives back today's default. The position itself belongs in TDriveSession as a LastRead field, next to the other per-disc state. ForgetWhatEnded already drops the simulation and cue sheet when the power-cycle count or the disc serial changes, so LastRead is reset in both of those branches, and its comment gains the head position. From the chosen block I use TrackAt to get the track number and the track's start. The relative address is that block minus the start, clamped with std::min so it cannot wrap if the block lies before the start TrackAt hands back, probably a pregap block. The index byte stays 1.

To record reads, I could have ReadCd touch the session directly, but it is written as a pure transfer routine that returns a TCdTransfer. I'd rather add a LastBlock optional to that struct and let ReadCdCommand copy it into the session. ReadCd sets it to first + range->Count - 1 only on the successful path. Refused and the overrun return leave it empty. The zero-count return is a default-constructed TCdTransfer, so it is empty too. A refused, oversized or empty READ CD therefore leaves the head where it was. Those aggregate initialisations spell out the extra member. Read10 has its own loop and knows `end`, so it sets LastRead to end - 1 right before returning Good. I still need to check whether Read10 can reach that line with zero blocks, where end - 1 would name a block that was never read. The header comment for ReadSubChannel has to describe the new argument, and the header needs <optional>.

The addresses must agree across forms. MSF goes through PutAddress with the same 150-frame lead-in offset as before. The relative MSF uses no offset. A read that fails partway with an unrecovered error returns Refused, so it does not move the head even though some blocks were transferred. That seems the conservative reading.

The tests should cover several cases on a two-session burn, checking the track byte, index 1, the absolute LBA, the relative LBA, and both MSF fields against Msf(lba + 150) and Msf(relative):
- before any read, the first track's start;
- after a READ(10) of 4 blocks at 10, which should give 13;
- after a READ CD inside the second track, with its track number and relative offset;
- after a READ CD MSF;
- after several reads, where only the latest counts.